The embed command cannot say which significance model to use. Today --significance turns significance on, but the scoring model cannot be chosen from the command line. Users want to pick one of three models, numbered 0, 1 and 2, with a --model option. Giving --model should also turn significance on, since a model only means something with it. The embed help text should list the option. Any other value, such as 3 or -1, should be refused with usage status 2 and a clear message.

The command-line parser hands each command its positional words and typed options. For embed that covers --encoding, --lang and --significance, and the tests build EmbedOptions with designated initializers such as .significance = true. There is no way to set a model, so EmbedOptions needs a model field. The embed help text needs an entry that reads "--model 0|1|2". Whatever consumes EmbedOptions probably also needs to pass the model on to the significance code, and I still need to check where that happens.

I want --model to imply significance rather than be an error without it. The test case "--model 0" expects an EmbedOptions with only .positional = {"t"} and .model = 0 set. I read that as significance defaulting to on whenever a model is given, or the comparison treating those as equal. I have to check how the default-constructed field and equality behave so the case holds. The value is read in base ten, so "02" means 2 and not octal. For range checks I follow --lang and --variants: anything outside 0 to 2 prints "undertext: --model takes 0, 1 or 2" with a newline and exits with kExitUsage. That includes "-1", which must not be mistaken for an option or wrap around into an unsigned value.

The tests should cover these points. --significance together with --model 02 gives model 2. --model 0 on its own parses, so the low end of the range is accepted. The help text lists "--model 0|1|2". Both 3 and -1 are refused with the exact message on stderr and nothing on stdout.